AppController exposes every user setting as its own public, writable member: locale, mode, mixedPort, node, groupSelections, and the rest. Any code can assign to them, so nothing stops the UI or other callers from changing state the controller is supposed to own, load and save. The settings should be grouped and offered to ordinary callers read-only. Tests, though, still need to seed settings and reach private helpers such as loading nodes from cache or applying a login. The groups-page tests should keep working against that narrower interface.

Right now the groups-page test seeds state by writing straight into the controller. It assigns `controller->groupSelections` before building the page, and flips `controller->locale` to "zh" before calling `notifyListeners()` to check that type tags are relabelled. Its assertions read `controller->groupSelections` as well. All of this depends on those fields being public and mutable on AppController. That exposure is exactly what the settings are being grouped and closed up to remove. Once the settings live behind a read-only `settings()` accessor, none of these statements compile.

One option is to add a public mutable accessor or setters. That would reopen the same hole for production code, which defeats the purpose. The better route is a test-only access helper, `controller_access.h`, which provides `probe(controller)`. Tests go through it when they must write settings or call private members, such as `loadNodesFromCache` and `applyLogin`, which replace the underscore-prefixed public methods. Ordinary reads in tests use the public `settings()` const view, so assertions look the same as they would for any other caller. The split is: writes and private calls go through `probe`, reads go through `settings()`.

In this file, the seed of `groupSelections` and the locale switch become writes through `probe(controller).settings()`. The two checks on `groupSelections` after clicking members become reads via `controller->settings()`. `groupNow` is not a setting, so it stays a direct member access. The behaviour being tested does not change. Choosing m2 in a select group records it in the stored selections. Clicking a member of a url-test group only tests it and leaves no entry for "Auto". Changing the locale and notifying listeners renames the type tags. One edge to keep in mind: a write through the probe does not notify anyone, so the test still has to call `notifyListeners()` explicitly after changing the locale, as it already does.

Other test files follow the same pattern, covering rules and cache, settings defaults, and account data. `probe` needs to work on both a pointer and a reference, since some tests hold an AppController by value. The tests should keep pinning the same things as before. The stored choice seeds the current member offline. Selections persist only for select groups. Locale-driven labels update on notify. None of this should need write access to settings from outside the test helper.